Invoice generation from delivery notes is slow when many notes merge into one invoice. For every merged note it reopens and rewrites the invoice head to add that note's litres, and it probably rewrites the deposit summary rows too. Each invoice row's amounts are also worked out once per amount kind. I want each invoice's litres and summary rows written once, complete, and each row's amounts computed in one pass. Results must stay exactly the same, down to the double-precision litre totals. A run that fails partway must still leave what it had already moved.

Today `AggiornaTestaFattura` puts `tFattureT` into edit for every note that joins the current invoice, adds the note's `UT_LMQ_TotLit` through `Campi::Aggiungi`, and posts. `UT_LMQ_GeneraCasCauDoc` then merges the note's deposit summary into the invoice's, probably also against the table row by row. `UT_LMQ_InternalCalcoloValori` returns a single amount for a mode from 1 to 6, so filling one invoice row takes six calls that repeat the same discount work. The invoice-level flags (`UT_LMQ_FlCauz` and the rest) probably get reread for every note as well.

My plan is to keep the running state in memory. I add `litri_` for the current invoice's litres, plus `fatturaLitri_` to record which invoice head still lacks them. `GeneraNuovaFattura` sets `litri_` from the first note and calls `ScriviLitri` before the base class opens the next invoice. Later notes only add to `litri_`, in the run's order, so the sum matches what the head held when each note was added one by one. I could keep posting every time and simply avoid reopening the head, but that still writes once per note.

Summary rows go into `sommari_` in the order they first appear. `ScriviSommari` writes them when the next invoice's notes begin to merge and when the run ends. The flags get cached per invoice, keyed by `flagFattura_`. The calculation changes to fill a six-element array in one call. A new `FineBolle` override flushes the litres and summaries at the end. The catch in `InternalGenerazioneFatture` also calls it, guarded, so a failed run leaves what it had moved and still reports its own error. A small `Scrivendo` helper cancels a pending record if a write throws.

There are several edge cases to cover. With one invoice per note, a customer's consecutive invoices must never share a summary, and each must open from the card as the invoices before it left it. `XInitGenerazione` has to reset all the new state. `Campi::Aggiungi` becomes unused and goes away. Tests should pin down a row's six amounts with row, head and payment discounts, both locally and in the real tables. They should also check litres per invoice across grouped and one-per-note runs, compared as exact doubles. A third test should keep summaries for consecutive invoices of one customer apart.